In the site-law (blast vibration) window, a deleted or pasted row cannot be taken back. Ctrl+Z and Ctrl+Y should undo and redo every change to the table. Saving the chart picture must never overwrite one of the program's own files, and when saving fails the user should be told why.

Today the header declares saveChart(const QString&) returning a bool. The button handler can only say "图片保存失败" with the path, and nothing stops the user from picking a file that belongs to the program. I am changing saveChart to take a std::string path and return std::optional<std::string> with the reason it could not write. The handler then shows that reason. The file chooser already returns a std::string, so the QString conversion at the call site goes away. Since the header now names std::optional and std::string, I have to check that <optional> and <string> come in, directly or through another header. The check against the program's files probably goes through io/program_paths.h.

For undo, the form gains undo, redo, canUndo and canRedo. In the window I keep the "撤销" and "重做" QActions as m_undo and m_redo in an Edit menu, so their enabled state can probably follow canUndo and canRedo in mirror(). The menu is not enough on its own, because the shortcuts also have to fire when the table has focus, so I add the actions to the window as well. After 删除行 I clear the selection, because the rows below move up into it and a second click would delete them too. A test should cover that the second click deletes nothing, that Ctrl+Z with focus on the table restores the row, and that Ctrl+Y removes it again.